The fake test clock drops any part of an advance finer than a hundredth of a second, so its wall time falls behind its monotonic time. Tests that check when code wakes for the next clock-text change or schedule moment then drift. The wall time should keep exact milliseconds.

Today advanceMs adds the full milliseconds to monotonicMs_, but for wall time it only adds milliseconds / 10 to the hundredths. Every call loses its remainder. Repeated small advances, such as a few milliseconds per now() read or per short sleep, pile up in monotonic time but never reach the wall clock. Code that now works out wake moments from the wall reading, like the menu clock waking when its text changes or the scan waking when an entry comes due, would therefore compute the wrong sleep lengths under test.

LocalTime now carries a thousandths digit, which SystemClock also fills, so I keep the fake's time in that field rather than in a private remainder. I fold hundredths and thousandths into one count of milliseconds within the second, add the advance, carry whole seconds, and split the rest back into the two fields. set() must zero thousandths so a reset time is exact. A test should show that many small advances add up to a whole second and that the wake moments line up with monotonic time.